In the condominium flow, three things go wrong around the programming editor. While the editor for one cabinet is open, a request to program another cabinet switches the selected cabinet underneath it. When the wait-for-restore finishes, the status bar loses the firmware and hardware versions. System settings sent from one cabinet also never reach the copies kept for the other cabinets, so reopening one of those brings back stale settings. Each of these can make the user see or send the wrong data. The end-to-end test from client to dump should cover all three.

The end-to-end test `TresBastidoresDoClienteAoDump` opens cabinet 2, restores it, then moves to cabinet 0 and builds the formatted write list. Today it checks labels, extensions and the restore window, but not the three cases above. In the condominium programming handler, `selecionaBastidor` runs before it looks for an existing `TTFrmProgramacaoCondominio` instance. So a second `chamaProgramacao` with another cabinet repoints `fBastidorAtual` while the editor is still open on its own image. The restore timer's `aoDisparar` calls `atualizaBarraDeStatus("T", QString(), QString())`, which probably blanks the version panels. And the per-cabinet copies in `TArmazemBastidores` probably only take what the working cabinet writes.

The handler fix is to return early when an editor exists for a different cabinet. It raises that editor instead of pointing the CPU elsewhere. It also needs a `TOrigemImagem::defineParte(b)` once the switch is allowed. The restore callback should pass the versions kept in `TCpuCondominio` (`fVersaoFw`, `fVersaoHw`) rather than empty strings. Closing the editor automatically was the other option, but it would throw away unsaved edits. Refusing the switch and bringing the open editor forward keeps the user's image intact. The cross-cabinet propagation is covered by its own unit test, where each copy changes only once the write is confirmed. The work here is pinning it end to end.

For this test I read the status bar's panels 2 and 3 right after cabinet 2 opens. I check only that the firmware text starts with "Versão de firmware: ", since the exact version depends on the simulator. I keep both strings and, after the restore window closes, assert the panels still hold them. While the editor is open, the main window should be on `tbsLogo`. Calling `chamaProgramacao(tmCondominio, 0)` must leave `fBastidorAtual` at 2 and the label at "Bastidor 2 ". This needs the `tbarradestatus.h` include.

Finally, once the items are formatted from the main cabinet, the copy kept for cabinet 2 should hold the system setting. I check the byte at offset 4475, which should be 0x03. That offset and value follow from the programming this scenario sends, so the check stays tied to the settings actually written. It confirms that reopening cabinet 2 would restore the settings sent from cabinet 0.